When the window is shrunk to its minimum size, the item list on an index form page can be squeezed so narrow that its items become unreadable. The list already keeps a minimum number of lines in height. It should also stay wide enough to show each item's label and the start of its name, even with a vertical scroll bar. Otherwise, choosing an item at a small window size is guesswork.

Right now ApplyListHeights scales the form's 13-pixel line heights to the list's real line height. It caps the list with setMaximumHeight when a maximum exists, and sets a minimum height of kMinListLines lines plus the frame, bounded by the maximum. Nothing limits the width, so the layout can shrink the list until only a sliver of each item remains. I'll rename the function to ApplyListSize, since it now sets both dimensions. I'll add a kMinListNameChars constant next to kMinListLines in the header, and update the call in OnInitialUpdate.

The minimum width has four parts: the advance of a representative label string (bullet, "S00", space) in the list's font, kMinListNameChars average characters, the style's scroll bar extent, and the frame on both sides. I'm measuring a label with fontMetrics rather than hard-coding pixels, so the width scales with the font. The scroll bar is counted in because a short maximum height can force one, and it would otherwise eat into the text. This has to run after Fill, so the font and style are settled.

A test should check that the viewport width is at least the label advance plus kMinListNameChars average character widths at the minimum window size. Measuring the viewport rather than the widget keeps the scroll bar and frame out of it. The reachability test probably needs adjusting for edits that no longer fit completely.